The driver keeps a per-M/E-context record of the wipe size and modulation, the noise (dust) filter, and the A/B bus test filters. Nothing lets a test read those records back, so their behaviour is unchecked. The same is true of several neighbouring paths: chroma key tables, the DSK peripheral tally, key and DSK layering order across initialise, and the argument checks on chroma key targets and key outputs. I want these records readable per context and target, with bad context or target values refused, and tests that pin each one down. Otherwise regressions in what the hardware would be sent go unnoticed.

The driver already keeps wipes, dusts and busFilters arrays for each context, and resetEffectImages clears them. The key shape image already has a reader, keyShapeImage, which checks the context and key with KZ_CHECK and then indexes. The wipe, dust and bus filter arrays have no reader, so the driver tests have never confirmed that setWipeSize, setWipeModulationPattern, setWipeModulation, setFilterDust, setTestFilterGain and setTestFilterMode write to the right entry of the current context.

I will add three read-only accessors in the same style as keyShapeImage. wipeImage and dustImage accept KZ_BKGD or a key from KZ_KEY1 to KZ_KEY4 and index through targetIndex. busFilterImage accepts only KZ_ABUS or KZ_BBUS and indexes from KZ_ABUS. Returning const references to the stored images is better than a snapshot struct or extra trace lines, because the test can hold one reference and watch it change across several setter calls. Each accessor checks the context against KZ_CONTEXT_ME1..KZ_CONTEXT_ME4B.

In the existing OutOfRangeArgumentsThrowAndRecordNothing table I will add cases one past each end: a context past ME4B or before ME1, a target just outside BKGD/keys, and a bus one below ABUS or one above BBUS. The assert text has to match the check exactly. In the same table I will cover chroma key setters given a fill id next to a key (KZ_KEY1 + 1, KZ_KEY4 + 1, KZ_KEY1 - 1), which isKeyTarget should refuse. I will also cover setMeKeyOutputs with one output that is neither KZ_CHROMA_KEY_OUTPUT nor one of the four chroma outputs, for example KZ_CHROMA_KEY_OUTPUT_FIRST + 4.

The new per-context test runs in context ME1 + 1 so that a write landing in ME1 or in the wrong target shows up. After setWipeModulationPattern and setWipeModulation on the Y axis, only the second slot of pattern, amplitude, frequency and phase should change. Switching back to sine should reset that pattern to 0. The ME1 entry and the BKGD entry should stay at zero. Dust should take on, gain and dust, both on and off, and leave KZ_KEY1 alone. Gain on the B bus should take the value even when switched off. For the mode filter, the header comment states the rule: a filter already on takes only the mode unless asked again with 2, and off it takes both. A short table of on/mode pairs covers it, with the pair printed on failure. The A bus entry must stay untouched.

Three more behaviours need pinning, using accessors that probably exist already; I still need to check their exact names and the status header. First, writeChromaKeyTable for KZ_KEY1 + 4 should copy the whole table into keys[2] of the current context, count one write, leave keys 1 and 3 and the ME1 context empty, and trace the address and checksum. Second, setPeripheralTally should keep the last value for KZ_DSK_PGM1 only, report -1 for KZ_DSK_CLN1, and trace every call. Third, key priority in every context should start at keys 1, 2, 3, and DSK order at DSKs 1, 2, 3. After setKeyPriority in ME4B and setDskSources, only the last context and the DSK order should change, and kzInitialize should restore the power-on order. This catches an initialise that clears the order to zeros.

The test needs the array header for std::array and probably the driver status header for CHROMA_TABLE_SIZE or the tally, and I should check which one it is. Each new test relies on the fixture's reset between tests, as the existing ones do.